The filter-manager entry points (FilterLoad, FilterUnload, FilterCreate, FilterClose) and the kernel host program build their HRESULT failure codes from hand-written hex literals and a private conversion helper. Windows code spells these with the standard names E_INVALIDARG, E_FAIL and HRESULT_FROM_WIN32. Because ours differ, the code is harder to compare against the Windows API it emulates, and the same code can be written several different ways. Both places should use the standard names, and every caller must see exactly the same numeric results as before.

Today the client side of the filter API has its own copies of two codes in an anonymous namespace: kInvalidArg as 0x80070057 and kFail as 0x80004005. It also imports platform::filters::hresultFromWin32 for every Win32-to-HRESULT conversion. The kernel host's main does the same with the helper and passes a raw static_cast of 0x80070057 to fail when no filter is named. Each of these is a local spelling of something the Windows headers already name. If our compatibility layer provides E_INVALIDARG, E_FAIL and HRESULT_FROM_WIN32, the private spellings are redundant, and a reader has to check each literal against the real value.

My plan is to make the standard names the only spelling in both files. I could instead keep kInvalidArg and kFail and simply share them. That keeps a vocabulary that exists only in this project, for values every Windows developer already knows by name. The helper is similar: hresultFromWin32 does the same job as HRESULT_FROM_WIN32, and having both invites drift. kFilterNotFound stays as it is, because it is a filter-manager-specific code with no generic counterpart among these names.

The numbers must not move. E_INVALIDARG and E_FAIL should equal the literals being dropped; I still need to check where our headers define them and confirm both values. For HRESULT_FROM_WIN32, the compatibility definition must agree with hresultFromWin32 for every input, including zero. platform::win32FromErrno might yield zero in some path, and Windows passes non-positive values through unchanged. I also need to check whether our HRESULT_FROM_WIN32 is a macro that evaluates its argument more than once. Calls like HRESULT_FROM_WIN32(platform::win32FromErrno(errno)) and HRESULT_FROM_WIN32(RtlNtStatusToDosError(status)) are probably free of side effects, so a double evaluation would be harmless. Still, I would rather confirm that than assume it.

One value crosses a process boundary. In FilterLoad, the forked child writes HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) into the status pipe after execv fails, and the parent reads it back into hr, which starts as E_FAIL. The host also reports its failures through fail. Since the client and host both switch spellings together and the values are unchanged, the parent and the host should still agree on what they exchange. The same holds for the hr == 0 check in FilterUnload and the hr != 0 check in FilterCreate, which are untouched.

Beyond these two files, each one needs to include whatever header supplies the standard names. I also need to search the project for remaining users of platform::filters::hresultFromWin32. If none remain, the helper can be deleted, so the old spelling cannot creep back. Anything else that compares against the bare hex literals is worth a grep too.

A test should pin the observable codes rather than the spelling. FilterLoad and FilterCreate with a null or empty name must return 0x80070057. FilterCreate with a null handle out-parameter must return the same value. FilterClose(nullptr) must match HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE). A request to a name with no listening socket must still return kFilterNotFound. If the test harness can run without root, FilterLoad from a non-root caller should return the HRESULT for ERROR_PRIVILEGE_NOT_HELD. A small compile-time check that HRESULT_FROM_WIN32 of zero is zero, and that the two E_ constants have the expected values, would guard the compatibility definitions themselves.